Every argument slot in a bound call carries a default-constructed held-buffer object, and each slot is reset at the start of binding, even when no parameter takes a buffer. Binding should cost nothing extra for non-buffer arguments and should avoid the redundant per-call reset.

Today `Arg` holds a `HeldBuffer` member directly, so every slot in an `Args` array constructs and later destroys one whether or not its parameter is a Buffer. On top of that, `convert_all` does `out[i] = Arg{}` for every parameter before converting, which builds a temporary and move-assigns it over a slot that is probably already default-constructed. I'll make the member `std::optional<HeldBuffer>`. The Buffer case in `convert` then does `emplace()` before `acquire` and reads `bytes()` through the optional. This is cheaper than keeping the member and resetting it, and it keeps buffer lifetime tied to the slot.

Dropping the reset is only correct if callers always pass a fresh `Args` and bind it once. I'll record that contract on `bind` and `convert_all`, and I still need to check every call site. Tests should cover a Buffer argument whose acquire fails (the type error is still raised), a successful Buffer whose bytes stay valid for the whole call, and calls mixing buffer and non-buffer parameters.